Package paths can contain bidirectional and zero-width characters. The large-file warnings and the write errors from the package commands print these paths raw, so a name can look different from what it is or hide characters. These messages should show paths in their display form, with such characters made visible.

Today warn_large_files and warn_large_native_files build each item by formatting the raw path next to its MiB size. write_in_place reports a failed temporary write or rename through dir.shown(temp_path) or dir.shown(final_path), again on the raw path. A right-to-left override or a zero-width space therefore reaches the terminal as is. The remote-files authoring messages have the same gap, so they need the same treatment. I wrap each path in display_name before formatting. In write_in_place I apply it to the relative path only, inside shown, because the output directory prefix stays as shown prints it. The raw path still goes to ends_with_ktx2, write_temporary and rename, because only the text is changed.

The header comments should say that warnings and errors name paths in their display form. A test should pin down several cases. An RLO name over 100,000,000 bytes gives two web warnings that both end with the escaped form. A zero-width native name gives the escaped form in its one warning. For write_in_place, a final name that is a folder makes the rename fail. A temporary path under a missing folder makes the write fail. Each error should start with the output path followed by the escaped relative path.